A store's file can end up far larger than the request that made it. A small nested value sent by a page can grow into a file of tens of megabytes once it is written with indentation. Every way a store changes or starts should refuse contents whose saved file would exceed 64 MiB, and leave the store and its file as they were. Every save (explicit, delayed, on close, at exit, at forced exit) should also reach the disk before it replaces the old file. Bad paths should get clear, specific error messages.

Today `Store::open` takes a path, a file, options, the timer, an announce callback and a file use, and nothing else. `read_contents` hands back a plain `Json`, and nothing looks at how large the written file will be. The test for bad paths only checks that `load` and `get_store` fail, not why. That hides the difference between a path that leaves the data folder and one that names no file at all, such as an empty string or one with a NUL in it. The test helper `read_file` builds its string one character at a time, which is fine for small files. It will be painfully slow for the 64 MiB files I now want tests to produce, so it should read through `rdbuf()` in blocks.

The size problem comes from the written form, not the parsed one. Each zero inside `depth` arrays costs 2 * depth spaces of indent. So `wide_at_depth(100'000, 500)` is about 200 KB as a request but roughly 100 MB as a file. Dumping the whole store on every `set` just to measure it would cost as much as the file itself. Instead I want a separate measure of the saved form: `saved_size` for a whole value and `saved_member_size` for one key's share. The store can then keep a running `size_`. A `set` adds the new member and subtracts the one it replaces, while `delete` and `clear` give the room back. Defaults get measured once, in the constructor, as `defaults_size_`. This only works if the measure matches the writer byte for byte. So a `SavedForm` test should compare `saved_size` with `saved_text(...).size()` across a range of cases: empty objects, extreme integers, negative zero and floats, every escape, NUL inside keys, deep nesting up to 511 levels, and text that is not UTF-8, which the writer emits with replacement characters.

The limit has several edges. A change that lands exactly on `max_store_file_size` must be accepted and saved to that exact length. One more byte must be refused, whether it comes in a new key, in a longer replacement, in a character that needs escaping (`"\n"`), or in an extra wrapping array. The refusal message names the store path and the limit in MiB. After a refusal, `keys` must be unchanged, no change event may go out, and the file must stay the same through exit. Defaults that are too large must fail `load` in every case: with no file, with `createNew`, and with `overrideDefaults` over a small file. In those cases no store should be registered. When a small file value hides a huge default, the load succeeds, but `reset` must refuse. A file that has been made too large behind the store's back must fail `reload` and a fresh `load`. It must also not be rewritten at exit, because an earlier version could have written it and it stays as it is.

Durability needs a way to watch flushes. I'll pass a flush function into the plugin start context and on into each `Store`. In the test it records the path behind the descriptor, found through `/proc/self/fd`, and what that file held at that moment, then calls `fsync`. For each of the five ways of saving, the test expects exactly two flushes. The first is the temporary file in the data folder, named with a leading dot, the store name and another dot, and already holding the final text. The second is the folder itself, which records the rename. Exit and forced exit go last in that test, because no delayed save runs after `on_exit`.

Other fixture changes follow from the resource table. Calls now carry `caller.document`, and a page going away is `end_document("main")` rather than `release_webview`, so the let-go test has to use that. Those APIs still need a look in the resource code.

The store source changes alongside this. `open` takes the lock before filling `entries_` and `size_`, and `read_contents` returns both the entries and their measured size.